Saving a connection always reports "Connection saved", even when the settings store cannot be written. The entry then shows in the list but is gone after a restart. The operator should learn that the save failed, and the list should show only what is actually stored.

Today `ConnectionsListModel::add` appends the entry, calls `save()`, which returns void and never checks the `QSettings` status, and returns true. Its only false case is a duplicate host and port. So `IOTRunner::saveConnection` can only choose between "saved" and "exists". A read-only or broken settings file goes unnoticed, and the row stays in the model without being stored. I make `save()` sync and return whether the status is `NoError`. The add path needs a third outcome, so a bool cannot carry it. I add a `tryAdd` returning an enum with Added, Exists and NotStored. `add` stays Q_INVOKABLE and keeps its bool meaning for QML.

On failure I remove the row that was just inserted, with proper begin/end remove notifications, and I skip `changed()`. That way views and any listeners stay consistent with disk. `saveConnection` switches on the result and shows a new "Cannot save the connection" alert, which needs a Russian catalogue entry. A test should pin down that the failed case leaves the row count unchanged. It should also check that a duplicate still reports Exists without writing.